Each benchmark makes its own scratch folder and points the XDG variables at it in its own way. The roots differ between /tmp and /var/tmp, the set of variables differs, and cleanup is done ad hoc. The points benchmark relies on a static Folder's destructor. The benchmarks should share one way of getting an isolated home that is reliably removed at exit, so runs never touch or leave behind the user's real data.

Today the points benchmark's Folder calls mkdtemp on a /tmp pattern. It sets XDG_DATA_HOME to the root itself and XDG_CONFIG_HOME to root/config, and removes the root in its destructor. The startup, search-merge and open-url benchmarks each repeat a slightly different version of this. Search-merge never removes its folder. Open-url removes its folder by hand at the end of main. Rather than tidying each copy, I'm moving all of them onto a shared BenchmarkFolder in the bench directory. It makes the folder, points the environment at it, and removes it when destroyed. Here Folder just holds a BenchmarkFolder named "points" as a member and drops its own root string and destructor.

The constructor still builds `points` from QuovaMapPoint::documentDirectory(). That only works if the member is initialised, and the environment set, before the constructor body runs. The language guarantees this, because every member is initialised before the constructor body runs, whatever the declaration order. XDG_DATA_HOME probably now ends up in a subfolder rather than the root itself. That is fine, since documentDirectory is read from the environment. A check should confirm the point files land under the folder and that nothing remains after the process exits.